When a long stretch of the receive pane is selected, including the older part kept on disk, the check box should still show the right checksum or CRC. Today a selection this long is a problem for the check. It should be checked in the background while the box shows a percentage and the window keeps responding. The result must equal the check of the selected data read in one piece, with notes such as timestamps left out. If the user selects something else or the pane is emptied first, the unfinished check should stop and the box should return to its earlier text.

CheckReceiveSelection probably takes the selected text of the receive pane as one string and passes it to SelectionChecksum or SelectionCrc. That works while the whole history is resident. Once the pane has a resident limit and its start is archived to disk, a selection from position 0 to the end reaches into data that is not in memory. Reading it all at once could also stall the window, so the check needs to read the range in pieces, let the event loop run between them, and show progress.

The pane now offers a way to stream a range as it was when the stream began, with notes excluded. That is what the check needs: only the received data counts, not the "[stamp]" notes placed between lines. The checksum and CRC must give the same answer whether the text arrives whole or cut at any point. That covers blanks at the ends, hex groups split between pieces, and bad input. Those pieces are tested at their own level, so here I only need to connect the stream to an incremental check and drive it from a timer. I prefer this to moving the work to a thread, because the pane's history is not meant to be read from another thread.

Cancelling needs care. If a new selection arrives, even an empty one, the running job has to stop, and the box must show what it showed before the slow check began rather than a stale percentage. Emptying the pane with setText must also end the job and restore that text. I need to store the earlier text when the slow check starts. I also have to make sure no leftover slice later overwrites the box, and the test waits briefly after the result to catch that. A short selection should probably still be checked at once, as it is now.

The test fills a pane whose resident limit is 100,000 with 4,000 hex lines, each followed by a note, and confirms the start is archived. It selects everything and checks the box right away, where it must end with "%". It then tries three cases: doing nothing, clearing the pane, and selecting again. It runs them under both the byte checksum and the CRC-16/MODBUS action. The expected value is computed from the data string read whole.